EBML variable-length numbers (element IDs, sizes, EBML lace sizes) are decoded by two separate hand-written copies, one in the Matroska block walk and one in the container layout check. They can drift apart and be fixed in one place only. Both should decode these numbers the same way.

Today the walk has a file-local Number struct and parseNumber function that decode from a byte buffer. It finds the length from the leading zero bits, rejects a length above maxBytes or above what is available, optionally keeps the marker bit, and flags all-ones values as unknown. ContainerLayout::matroskaSegmentFits has its own lambda that does the same arithmetic. It reads one byte, then length−1 more, and applies no maxBytes cap. I'll move the struct and a static parseNumber into the MatroskaBlocks class declaration, with the comment saying that bytes is 0 when p does not hold a number. Both callers then use it.

In the layout check, the lambda becomes one read of up to 8 bytes, handed to parseNumber with the count it got. A short read near the end of the file, or a failed one with available below 1, then ends up as bytes == 0, as before. A first byte of zero still fails. Since a nonzero byte gives a length of 1 to 8, passing 8 keeps the old reach. Tests should pin down unknown sizes, over-long IDs (more than 4 bytes in the walk), and numbers cut off at the end of the file.